Fetching the copy of an operation from the copy database is slow, because it walks every turn in that database and compares information texts. The information text already carries the class number and sequence, so that object should be loaded directly, and only when it belongs to that database.

Today OperacionBase::ObtenerCopia builds a TurnoAllSet over the copy database and calls BuscarObjetoPorInformacion, which is linear in the number of stored turns. The information text has the form database id, class number, sequence, separated by dashes. That is enough to rebuild the PtObjId and load the object through a PtOnDemand reference, then confirm the match by comparing GetInfo, so that an object with the same number in another database is rejected. To rebuild the id from outside PtObjId, I need the layout that it currently only hardcodes as the shift of 40 in ClassNumber. So I name the sequence width, derive the largest valid sequence and class number from it, and add a constructor that joins a class number and a sequence. ClassNumber then uses the named width.

The parser has to reject a lot of input: an empty text, missing separators, an empty field, non-digit or signed fields (from_chars must consume the whole range), a sequence of 0, and a class number or sequence above its maximum, which the new limits bound. A null base is rejected too. A test should cover each of these cases. It should also load an object that has already been forgotten, so the loader reads it from the file. And it should check that a text taken from one database fails against another database that holds an object with the same id.